readResponse builds each response variable record by hand, repeating the same pool allocation, zeroing and data-set lookup that parse_proc already does for WEIGHT and FREQ variables. The two copies can drift apart. Response records should come from the same shared routine.

Today readResponse allocates an array of HostVariable pointers from ctx->mainPool. For each response number it then allocates a zeroed HostVariable, memsets it again, and copies in the variable that xvname returns from ctx->data when the lookup succeeds. The proc-parsing file already has variableRecord, which does the same job for the weight and freq variables. That helper sits in an anonymous namespace, though, so readResponse cannot reach it.

I'll move variableRecord out of the anonymous namespace and rename it vsfVariableRecord, since it is now external. I'll declare it in the shared header next to parse_proc with a forward declaration of HostVariable, and update both parse_proc calls. readResponse then shrinks to a loop that returns -2 on failure. That keeps the existing contract: a zeroed record is still produced when the lookup fails, and pool exhaustion still returns -2. Before relying on it, I need to confirm that the helper's body matches the removed code in those two cases. A test should check that an unknown response number still gives a zeroed, non-null record and that pool failure gives -2.